The exact wording of the "WJVANE Communication problem!" timeout box is hard-coded inside this simulator test as a private constant. Other tests that check the same box would each need their own copy, and the copies could quietly drift apart from each other and from the real message. The expected text should live in one place that every test checking this box can share.

Right now this test file keeps its own TimeoutText constant in the anonymous namespace. It holds the multi-line Yes/No/Cancel message, with its \r\n line breaks and its odd trailing spaces. silentConverterBringsTheTimeOutBox compares box.text against it, after checking the title and before checking the YesNoCancel buttons. That string is fiddly, with exact spacing and carriage returns, so any second test that checks this box would probably paste it again. If the box wording ever changes, every copy has to be found and fixed.

I'll move the text into a shared test support header, support/BoxTexts.h, next to the existing ScriptedDialogs and SimulatorProcess helpers. It will live in the test namespace as TimeoutBoxText, and this file will include the header and compare against test::TimeoutBoxText. Putting it in test support rather than using the production string keeps the test an independent spec of the exact wording. Otherwise the test would just compare the code with itself. The new header must define it so that including it from several test files doesn't cause duplicate definitions, for example as an inline const QString. The string has to be copied byte for byte, trailing spaces included, so this test keeps passing unchanged. Other tests that check the timeout box should probably switch to the shared constant as well.